The source tree doesn't follow its formatter configuration consistently. Some lines run past the column limit, continuation lines are misaligned, includes are out of order, and case labels and short bodies are wrapped differently from file to file. In this benchmark file, a couple of long lines and one misaligned argument continuation need to match the formatter's output. That way a format check passes cleanly and later diffs show only real changes.

In this benchmark, the call to `KVLStreamWithFileDescriptor::initAndCreateAtFilePath` has its continuation argument one column short of the opening parenthesis. The `pwrite` check inside the fill loop is longer than the limit the formatter enforces elsewhere. The `measureBeside` template's parameter list also breaks at a point that leaves its first line too long. None of these affect behaviour. They are formatting drift, probably from edits made without running the formatter. The same kind of drift appears across the tree: line wrapping, include order, and collapsing short case labels and one-line destructors. The cleanest fix is to rerun the formatter over the whole tree rather than hand-adjust individual lines. Hand edits would keep drifting from whatever the configuration says.

Only whitespace and line breaks may move. Tokens, expressions and argument order must stay identical. In particular, the `pwrite` comparison against `static_cast<ssize_t>(kBlock)` and the early `stream_.reset()` return need to survive exactly as they are. A rebuild plus the existing benchmarks and tests should confirm nothing semantic shifted. A formatter check in dry-run mode with warnings treated as errors should then report no remaining differences for this file.